The marker tests check several cursor positions one at a time, with a separate assertion for each cursor. When one of these tests fails, the output shows only that single cursor's value. It does not show where the other cursors ended up, so a shifted or swapped marker is harder to diagnose. Each group of related positions should be checked as one unit. A failure should then report every cursor's actual position next to the expected ones, and the tests would also read more compactly.

In MarkersTest, each scenario checks cursor positions with one EXPECT_DOUBLE_EQ per cursor. The peak test checks cursor 2 at 150 and cursor 1 at 100. The delta-mode test checks cursor 1 at 100 and cursor 2 at 700. The zone test checks cursors 3, 4 and 1 at 280, 220 and 250. Each assertion fails on its own, so a broken marker move gives scattered messages with no overall picture. A swap between two cursors, for example, shows up as two unrelated mismatches instead of one visibly swapped pair.

I want a small helper in the displaytest namespace, CursorXs, that takes the graph and a list of cursor indices. It returns a std::vector<double> of their X positions in the order given. Then each group becomes a single EXPECT_EQ against an expected vector, and gtest prints both vectors in full when they differ. The expected vector needs extra parentheses so the braced initializer's commas don't split the macro arguments. I could instead use gmock's ElementsAre with DoubleEq matchers, but a plain vector comparison is simpler and matches the existing style.

One trade-off: EXPECT_EQ on doubles is exact, while EXPECT_DOUBLE_EQ allows a few ULPs. These positions are whole numbers that the code sets or derives directly, so exact comparison is probably fine. I'll keep the index order in each call the same as the old assertion order. I'll leave the other checks untouched, such as CursorVisible, the gSettings values and the panel text. The helper must be declared where these tests can reach it, probably in a shared display test header.